The file's header comment keeps a concordance that maps the old program's procedures, tables, fields and formats to the C++ types and functions now handling them. It stops at the completeness report. The rating computation, its output (column formats, sorting, charts, the Excel workbooks) and the institution-set editing are now implemented too, but none of them is listed. Anyone reading an old procedure name such as RateInstitutions, QR:IS or ?SORTO cannot find where it lives now. Please extend the mapping so the rating and institution-set areas are covered.

The header comment is a two-column table. On the left are names from the old program: procedures, tables like QST, QSU and QI, fields such as QI:NORMA, and format or option names with a leading question mark. On the right is where each one lives now. The last entries cover completeness: BuildCompletenessFormat, ?OPTION1 and the RAS.XLS export mapped to Completeness. Nothing after that covers rating or institution sets, even though those areas probably exist in RatingData.h, Rating.h, RatingOutput.h and InstitutionSets.h. So the table is incomplete rather than wrong.

I want to add rows at the end in the same column layout and the same style. Where it applies I say "(without its windows)", because the UI parts of RateInstitutions and EditInstitutionSets are not ported. I name each header file in parentheses only once, as the existing rows appear to do. I group the rows in roughly pipeline order so the block reads like the old flow. The rating data comes first: indicators, members, value rows and their fields, norms (institution 20000, period 0), goal and rating rows. The computation follows: storing results, the period text, the six calculation types, ranking. Output comes next: column formats, header sort, charts and rank sources, the three i*.XLS workbooks. Institution sets come last.

Multi-line entries need care. When the left name or the right list is too long for one row, I continue on the next line with the left column blank or reused, as I do for the series builders and for ?SORTO and the rest. This keeps the alignment readable. Field-to-member mappings like QI:NORMA, TIP, KOEF and TIP1 to norm, direction, weight and zeroRule have to stay in matching order, so a reader can pair them up by position.

Since this is only a comment there is nothing to test at runtime. I still need to check that every identifier I name exists with that exact spelling. That means RatingData::applyNorms, typeOneIndex, LineChart::low and high, SetEditor::setCity and setVillage, and the InstitutionSets::addSet and updateSet pair. A stale name in a concordance is worse than a missing one. The build should be unaffected.